The sales-by-slip export always writes an .xlsx workbook, but it saves the file under whatever name the operator types. If they type "sales.xls", "sales", "ยอดขาย 16.12" or "sales.", the file ends up with a misleading extension or none at all, and Excel or the file manager either won't open it or complains. The saved file should always end in .xlsx, whatever was typed. That corrected name can differ from what the save dialog checked, so an existing file under it must not be overwritten silently. The operator should be asked first.

Today RunSalesBySlipExport calls AskSheetFile with save set to true and a proposed name ending in .xlsx, and writes to exactly the path that comes back. The book written is always .xlsx, but the dialog's filter also offers .xls and "All Files", so nothing stops the operator from typing another extension or none. I need a small step that turns the typed name into an .xlsx name. If the name already ends in xlsx in any case, I keep it untouched, so "Sales.XLSX" stays as it is. If it ends in xls in any case, I cut that suffix and put "xlsx" in its place, so "SALES.XLS" becomes "SALES.xlsx". Anything else gets ".xlsx" appended. A name with a dot in the middle, like "ยอดขาย 16.12", keeps the dot. A trailing dot gets only "xlsx" added, so I don't produce two dots. QFileInfo::suffix gives the last-dot suffix, which fits both cases.

Changing the name creates a gap. The file dialog asked about overwriting the name that was typed, not the corrected one. When the corrected path differs from the typed path and a file exists there, I show an AppMessageBox that defaults to No. A Yes writes over the file. A No brings the file question back with the corrected name offered, and cancelling there returns empty, so nothing is written. When the path is unchanged, or nothing exists under the new name, I don't ask again.

The tests should cover each naming case. They should also check that an existing file under the corrected name is replaced only on Yes. On No, the older contents must stay and the second dialog must be offered the corrected name. Other export paths may want the same step later, but here only the sales-by-slip export uses it.